The "huetext" library mixes two kinds of code. One kind is plain data: the view of a hue, the text builder, and the source hues. The other kind is the file formats and output: field text, diff and JSON formats, and atomic writing of output files. Callers that only want the data types still depend on the format code. The data pieces should live with the rest of the hue data, and the format and output pieces should be their own library. Every caller, the merge command included, should build and behave exactly as before.

Today the merge code takes FieldValueText, BlockHeaderText, ByteCountText and WriteFileAtomically from huetext. The callback it passes to WriteFileAtomically takes a huetext::TextBuilder. The text builder and the hue view are basic data types, and other libraries such as the diff page and the palette readers probably need them. That makes huetext a dependency that is too wide, and it risks a cycle. The split follows the roles. The builder, the view, the source hues and name helpers like FileNameText go to huedata. The field text, the formats and the output file go to a new hueformats library.

In this file the job is only renaming. The hue_view include now comes from huedata, and field_text and output_file come from hueformats. The three text helpers and WriteFileAtomically are called through hueformats, and the lambda's parameter type becomes huedata::TextBuilder. The merge logic does not change. git_setup, diff and the source-reading code need the same rename, and so does the moved output_file itself. Build files probably need to be updated for the new library. No behaviour changes, so the existing merge tests should pass unchanged. They should still check the conflict value text, including "none" and "cut off", and the atomic write of the merge target.